When the bench generator writes a generated proposal, or a letting library of proposals, that uses miscellaneous forms, it leaves out the pick-list files those forms name. The forms then have no lists to offer once the proposal is opened. The generator should also put those list files in the folder where the proposals and the library are written, so the generated output opens complete.

At present WriteAmendedProposalFiles only calls SaveLetting, and WriteLettingLibrary only writes the .tvl file atomically. Neither one writes anything else. The lists are probably looked up in the folder of the proposal being opened. For a library member, that is the folder it is extracted into, next to the library. So the lists have to be in the folder of the base path. I'll add a small helper in the anonymous namespace, WriteListsBeside, that calls WritePickListFiles on platform::FolderOf(base). It skips the call when shape.m_miscForms is zero, because without miscellaneous forms nothing refers to the lists. Both writers chain it after their own write with &&. That means a failed proposal or library write stops before any lists are written, and a failed list write sets error and returns false, the same way the existing calls report failure. I still need to check that WritePickListFiles writes every file the forms name and fills in error on failure.

On the app side, the shell test fixture now copies PLANTS.TXT and TITLES.BIN into the letting folder along with the samples. The tests should confirm that GetLastProposalPath points at the opened proposal, including an extracted library member such as sample-2.tvb. They should also check that after an abandoned open it still points at the bid that stays open, because the lists are found relative to that path.